When the process dies on a fatal signal, the crash line reports the faulting address as a signed decimal number. That is hard to match against memory maps or disassembly, and high addresses can print as negative values. The address should print as zero-padded lower-case hexadecimal.

Right now onFatalSignal writes the signal, the code, and the address through decimal(). For the address, si_addr is cast through uintptr_t to long. Any pointer with the top bit set therefore comes out negative, and even ordinary addresses appear in base ten, which nobody reads them in. The handler runs inside a signal context, so I can't use snprintf. I need a small formatter that only writes into caller buffers, in the same style as decimal().

I'm adding a hex formatter that takes an unsigned long. It emits nibbles into a temporary buffer, caps the output at 16 digits, pads it to at least eight digits, and then reverses the result into buf. The caller's buffer needs 17 bytes. I should check that d in onFatalSignal is at least that big. A null info still prints as 00000000. Tests should pin a few values: 0 gives eight zeros, a small address is padded, a full 64-bit value gives 16 digits, and the letters are lower-case.